Shapes that use more than 255 fill or line styles are now being split into several shape objects, each carrying only the styles its own edges use. The test helpers cannot check this. They confirm that a page is well formed, but they cannot show what each object's style tables hold or which edges sit under them. There is also no easy way to build edge streams by hand with chosen coordinate forms, style changes or raw bytes. Tests need to inspect a page object by object and build precise edge input. They also need to confirm that an edge block decodes to exactly the record count it claims, including across further objects.

Today `CheckShapePage` walks a page's style tables and edge extents one object at a time and checks each object's count field against its measured records. It then checks that the page ends in its ID layer. It only reports success or failure, plus the edge counts. The wide-style path in the decoder gives each object its own tables, numbered in the order its edges first use them. To test that, I need the fills and decoded edges of every object. So `CheckShapePage` will take an optional vector of `ShapeObjectView`. For each object it will keep the fill records from table 0 as byte slices, decode the stream after the tables with `ReadEdgeRecord` into `DecodedEdge`s, and push the view when the caller asked for it. Callers that pass nothing behave as before.

I also need to compare raw bytes per object, line tables included. I could extend `CheckShapePage` further, but it is a validator, not a splitter. A separate `ShapeObjects` is cleaner. It returns each object's fill and line records as raw slices, plus its edge bytes up to the measured end, and it stops quietly when the input is cut short. Line records are a fixed 10 bytes below level 2 and 16 bytes at level 2, followed there by a fill-shaped record, so the size helper is reused for that part.

To feed the decoder I want `EdgeWriter`, a small builder that tracks the pen. `Run` records a pending move and an optional style. `Line` and `Curve` write one record each. The header byte sets 0xC0 when a style is pending and packs the move, control and anchor forms at bit positions 0, 2 and 4. Both the control and anchor pairs are relative to the start point, which is the move target when there is one and the pen otherwise. `Pair` works out which forms can hold the values. Form 2 (32-bit) always can, form 1 needs both values to fit in 16 bits, and form 3 needs multiples of 128 whose quotients fit. An optional `pickForm` hook lets a test force a less compact form, with a fallback to 32-bit when the pick is not valid. `Polygon` closes back to its first point. `Bytes` appends raw input and resets the pen, because after arbitrary bytes the writer can no longer know it.

`FurtherObjectHead` builds the bytes a further object starts with: a layer record, a layer and frame opening, a non-first shape head, and tables holding one fill and one line style of width 20. Tests can splice this into edge input to exercise the split handling.

`DecodesConsistently` checks a `ShapeBlock` the way a reader would. It requires a 0 byte just after `length`. It counts records with `ReadEdgeRecord` and fails if a record is cut short. When it stops at a 0 byte, it finds the further object with `FindFurtherShapeObject` and skips its tables with `SkipStyleTables`. The total must equal `recordCount`. Edge cases are a 0 byte that opens nothing, tables truncated mid-record, and a block ending exactly at `length`.

The tests should pin down the following. Each split object's fills and lines are only the styles its edges reference, in order of first use, and the style indexes in its decoded edges stay within its own tables. Every form choice round-trips through the decoder. Record counts hold across object boundaries.